The board-model definitions used by parameterised tests (the Solo, Duo, Quad and split variants, each with a rasterizer and board count) are written out twice. One copy is in this test helper header, and a second, partial copy is in the graphics-layer test code. Nothing keeps the two in step, so adding or changing a model means editing both. One shared definition is wanted.

This header currently defines BoardModel, with a name, rasterizers and boards. It also defines a PrintTo overload, the six constants from kSolo through kSplitQuad, the kBoardModels array and BoardModelName for test naming. The lgi_test code declares its own BoardModel struct with a PrintTo, four of the same constants, and its own ModelName helper. The two structs happen to agree today, but they are separate types, and the second copy lacks the split Solo and Quad models. I'll move the struct, PrintTo, the constants, kBoardModels and BoardModelName into one new header under vnx::test and include it from both places.

This header keeps the Machine(const BoardModel&) overload, which only reads rasterizers and boards. It probably needs the shared names in scope through a using-declaration or qualification, and I still need to check that. lgi_test pulls in the names with using-declarations and keeps its own kModels subset. Its ModelName goes away, so every test instantiation there has to switch to BoardModelName. PrintTo must live in the struct's namespace so that gtest's argument-dependent lookup still finds it. The test names should stay exactly as they are now.